Letters already waiting in the bulk mail queue can carry a recipient address with a line break in it. They were queued before the queue started refusing such addresses. When the bulk run sends them, the lines run together into another address and the letter can reach someone else. The run should stop before sendmail starts. It should say why, and leave the letter queued and the seller's log untouched.

New letters with a line break in the recipient are now turned away when queued. The send paths refuse them too, including MAPI and POP3/SMTP. Rows already in the Bulk table predate that check, so the bulk run still has to guard against them. The run probably passes emailtext_to to sendmail as it is. I want the same check there, applied before anything is handed to sendmail. I am not changing or deleting the row. It stays queued so the user can fix the address, and the run reports the failure the way it reports a sendmail failure.

The test in this file writes a recipient holding "\n" straight into the Bulk row, because the queue would refuse it. It then checks several things. send_bulk_mail_now returns false, and the recording sendmail ran nothing. The status bar starts with "Mapi Mail error - message is: The e-mail address " and mentions "holds a line break". The letter is still queued, and the seller's status_log is still "older note". Both "\n" and "\r\n" should count, since other tests use "\r\n".